Building the key catalogue on first run happens inside the game's start-up and reads about 100,000 keys. With the scan the catalogue uses, the hashed-table layout's 8-bit texts are still each searched for their terminating zero byte while the keys are gathered. This is an extra pass over the texts that the merge itself does not need. The catalogue's rows also grow step by step, although how many keys the files hold could be known up front. The catalogue should start faster. Every text it writes, and every text other callers decode, must stay exactly as it is now.

Today `ScanContext` carries a plain `offsetOrder` flag. When it is false, `ScanNarrowBlock` skips `SortByOffset` and visits the entries in their own order. Even so, every view it emits gets its text from `NarrowText`, which runs `memchr` from data plus offset to the first zero byte, and the view is then tagged `CodePage1252`. The catalogue calls `ScanGxtBytes(..., false)`, so it pays that search for every 8-bit key. It only needs the table, key hash and text offset to merge. The text itself matters later, when a row is written.

I want a scan mode in which the narrow texts are left unmeasured. `NarrowText` gains a `toEnd` switch that returns the rest of the file from the text's start and leaves the zero byte to be found later. Such a view must not be mistaken for a finished text, so I mark it with a new encoding, `CodePage1252ToZero`, rather than overloading `CodePage1252`. I also replace the bool with a `GxtScan` enum (`Ordered`, `Fast`) instead of adding a second flag beside `offsetOrder`. Skipping the sort and skipping the measuring belong together: only the catalogue wants either. Two flags would allow combinations nobody uses. The explicit `ScanKeyBlockLayout`, `ScanTableLayout` and `ScanHashedTableLayout` pass `Ordered`. The other layouts and wide blocks behave under `Fast` as under `Ordered`, because they need their texts' order to find where each text ends.

A small `MeasuredText` helper turns a `ToZero` view into a real `CodePage1252` text by cutting at the first zero. It leaves every other encoding untouched, and `DecodeGxtText` calls it first so its callers notice nothing. Its edge cases should match the old `memchr` path. A negative offset, or one at or past the end of the file, still gives an empty view. `find` on an empty view returns npos, and `substr(0, npos)` keeps it empty. A text with no zero before the end of the file still runs to the end, as before. The text offset is untouched, so the catalogue's rule that the higher offset wins among duplicate table and hash pairs still works.

Anything else that reads `view.text.size()` or the bytes directly has to measure first. The catalogue's `Write` needs per-slot measured texts and encodings before it sizes and formats fields. The fuzz target's `CheckViews` must only demand "no zero byte" of true `CodePage1252` views. Its `Digest` should measure each view before hashing the text length. Other users of the views probably exist and need a look, but any that go through `DecodeGxtText` are covered.

For the reserve, I add `CountGxtKeys`. It walks with a null sink, so only the counts are taken and nothing is read or measured; the mode passed is irrelevant there. It recognises the layout first, and for an unknown layout the walk should presumably count nothing; that still needs checking against `Walk`. The catalogue can then reserve rows for the largest file.

The fuzz test should pin down three things for any input. The `Fast` scan finds as many views as the `Ordered` one. Both pass `CheckViews`. Once the `Fast` texts are measured, the digests agree. Together these show that deferring the zero search changes nothing anyone sees.